The rule "only write a parameter, and tell the host, when the new value really moves it" currently belongs to the analyser's parameter binding as a pair of static helpers. The panel knobs need the same rule, for example when a mouse drag has to end an open wheel run first. Because the rule is tied to the analyser, they cannot share it. I want one editing rule that every editor uses, with the same threshold, the same clamping to the range and the same handling of a missing parameter, so analyser handles and panel knobs behave alike.

Right now `AnalyserParameterBinding` exposes two static functions. `wouldChange` is false for a null parameter. Otherwise it compares `getValue()` with `convertTo0to1 (value)` and reports a change when they differ by more than 1e-6 of the normalised travel. `setIfChanged` calls `setValueNotifyingHost` only when `wouldChange` holds. None of this uses the binding's state. It just sits there because the analyser was the first caller. `AnalyserHandleEditor` uses it for the filter tab drag, the band point drag, wheel Q changes and both double-click resets.

The panel needs the same thing, so I'm moving the check and the write into a shared editing header, `ui/editing/ParameterEdit.h`, as free functions. I'm not keeping a wrapper on the binding, and I'm not copying the logic into the panel. A copy would let the threshold drift between editors. A wrapper would keep the helpers tied to the analyser for no reason. The binding goes back to what it is for: mapping gestures to parameters and reading state. The `<cmath>` include leaves its source file along with them.

The behaviour must carry over exactly. A null parameter never counts as a change and is never written. `binding.filter (tab)` and `binding.amount (band)` can come back null when the state lacks those parameters. For the stepped gain (-12..12 dB in 0.05 steps), small offsets such as 0.02 snap back to the current value and are not a change, while 0.03 is. For an unstepped Q, offsets of 1e-6 near 0.71 stay under the threshold, and 2e-5 crosses it. A value past the range, such as 40 dB, is clamped to 12 dB, and writing it again is then no change. Every call site in `AnalyserHandleEditor` switches to `wouldChange` and `writeIfChanged`, with its gesture logic left as it is.

The binding tests for these helpers, including the null calls in the fallback test, should move to a test of the new module that pins the same cases. The host sees one change per real move and none for repeats. The wheel gesture timing tests that no longer live in the wheel step file probably need the same check, so they are not lost. On the panel side, a test should check that dragging a knob, whether the same one or another, first ends the open wheel gesture on `comp.thresholdDb`. It should also check that the drag then opens and closes its own gesture and shows up as a separate undo step.